The fused convert-and-classify row kernel tops out at AVX2, eight pixels at a time. Processors with AVX-512 could handle sixteen pixels per step and get the colour test's answers straight as bits. They should get that faster path automatically, with output identical to the scalar kernel.

Today the header declares a scalar and an AVX2 fused kernel. ConvertClassifyRow picks AVX2 when ConvertClassifyRowAvx2 returns non-null, and otherwise falls back to scalar. The AVX2 variant probably finishes its row with its own tail code. I want a third variant that is compiled for avx512f/bw/vl function by function, returns null where the processor lacks those instructions, and sits first in the dispatch chain. A 512-bit compare yields a 16-bit mask register that is already the bit row, so no movemask step is needed. Its wide stores write up to 4 bytes of garbage past the sixteen pixels, so the main loop stops two pixels early.

Both vector variants need the same leftover handling: finish from a column that is a multiple of 8 up to n, after clearing the bit words from there on. I'll expose that as one shared tail function in the header instead of duplicating it, and the AVX2 kernel's tail probably wants switching to it. The per-variant test list gains "avx512" when the variant exists. Tests should compare it to scalar for many widths, including ones that aren't multiples of 8 or 16 and widths under 18, and check the bit words past n stay zero.